When the watermark is applied to a batch, the layers are drawn again for every photo, even when many photos share one size and come out identical. On large batches this drawing is repeated work and slows the run. Photos of the same size should reuse the layers already drawn for that size. A photo on which the user placed a layer by hand must still keep its own placement, and the photos after it must come out exactly as they would on their own.

Right now PrepareApply sets the canvas to each photo's size and calls RenderAll for every photo. It takes the canvas overlays, then removes the raster tile layers and resets each layer's TileLayer. For a batch of same-size photos, every one of those renders produces the same overlays. The only thing that changes the result is the photo's size, or a per-photo hand placement in the item's FloatWTM.

I plan to keep a small cache of overlays keyed by photo size, owned by one ApplyWatermark run and passed into PrepareApply. I don't want the cache living on the engine, because stale entries would then survive edits to the layers between runs. A photo counts as hand-placed when its FloatWTM has an active entry for any current layer's ObjectId. Such a photo always renders fresh and is never stored in the cache, so its placement can't leak into later photos. The render path still clears the tile layers afterwards, as it does today. Batches usually mix only a few sizes (portrait, landscape, crops), so I'll cap the cache at a handful of entries and evict the oldest. That keeps memory bounded without needing anything cleverer than a plain vector.

The test needs three photos of one size, with a layer dragged on the middle one. The first and third outputs should match byte for byte, and the middle one should differ. The third should also match the same photo watermarked alone in a fresh batch, which proves the hand-placed render didn't disturb the shared result.